Every question window mode repeats the same upper-row button geometry inline: the button width and the left edge of each button. Two modes share the identical set of numbers, so a change has to be made in several places. The same values can drift apart between modes that should match. Each distinct upper-row arrangement should be defined once and reused by every mode that uses it.

Right now QuestionWindowLayout carries buttonWidth, previousX, nextX, markX, chooseX and an optional redoX as loose fields. Each mode in QuestionWindow::modes() fills them in by hand. Two of the entries use exactly the same five values (975, 240, 1440, 2640, 3840). The exam entry differs only in width. The demo entry has its own spacing plus a redo button. I could add a helper that fills the fields, but the numbers form one unit: a row of buttons. So I'll group them into their own aggregate, UpperRowLayout, and give QuestionWindowLayout a single member for it. Named constexpr instances can then be shared by the modes.

redoX stays a std::optional, so only the demo row has a redo button. The struct keeps default member initialisers, so aggregate brace-init in positional order has to match the field order carefully. buildUpperRow needs to read everything through the new member and take the frame position from upperFrame separately. A test should check that every mode still produces the same button positions and widths as before, and that only the demo mode shows a redo button.